The candidate-line builder in the date-checking engine hard-codes the line width, both in the buffer size and in the position where the newline goes, instead of following the shared line-layout definition. The comment on the year bound also says something different from the intent. The file also opens a second, redundant anonymous namespace. This tidy-up should not change any behaviour.

The line buffer is an array of 22 chars, and writeline puts the newline at index 21. It also places the first date at offset 0, a blank at index 10, and the second date at offset 11. The widths 22 and 21 repeat what the shared layout in dates already describes through dates::lastcolumn. If that layout changes, these literals go stale without any warning. I will size linetext as dates::lastcolumn + 1 and write the newline at dates::lastcolumn. That holds only if lastcolumn is 21, so I need to confirm that value where it is defined. I will leave the 10 and 11 offsets as they are for now. They come from the date width, not from the line end, and deriving them is a separate step.

I am rewording the lastyear comment to say why 2100 is a useful bound: it is a century year that is not a leap year. The value 2100 stays. The anonymous namespace is closed and then reopened right away, so I will merge the two blocks, which has no effect on linkage. A test should check that writeline still produces exactly the same text, with the newline last and the buffer the same size as before.